The PNG pre-check accepts files that the decoder then mishandles. If complete image data is followed by a chunk header that claims a huge length (around a gigabyte) with no body behind it, the check passes and the decoder allocates for that claim before it reads anything. The image fuzzer found exactly this. Any chunk that claims more bytes than the file holds should make the file refuse to load, with its own reason. Genuinely truncated compressed data should still be reported as ending early.

Today `ImageData` walks chunks only while a full 12-byte frame fits (`at + 12 <= png.size()`). When a declared length exceeds what remains, it just breaks. So a trailing 8-byte header with a giant length is never even looked at. The IDAT data gathered before it inflates cleanly, `InflateProblem` reports nothing, and the file passes. A truncated IDAT is also dropped silently. It only gets caught because the joined data then fails to inflate, which is why `cut.png` currently expects "ends early".

I'll let the walk look at any chunk whose 8-byte length-and-type fits. It stops cleanly at IEND. For any other chunk whose body and CRC don't fit, it sets a flag on `Header` and stops. `PngDataFits` reports "a chunk runs past the end of the file" in that case, before it tries inflation. I'd rather flag the overrun than cap allocations in the decoder, because this check exists to refuse files before decoding. A missing or bogus header still returns true as before. One consequence is that `cut.png`, which loses its IEND and the tail of its IDAT, now gets the overrun reason instead of "ends early".

To keep "ends early" covered, the test needs a file whose chunk lengths are all consistent but whose zlib stream is cut short. So I'm giving `OnePixelPng` an optional count of compressed bytes to keep, defaulting to `SIZE_MAX` (this needs `<algorithm>` and `<cstdint>`). `short.png` keeps 6 bytes. `claim.png` rebuilds the fuzzer case: the valid file minus its 12-byte IEND, plus a bare header "\x44\x50\x00\x00IDAT". Both should be refused with their exact messages, and `fits.png` must still load.